The plug-in's settings code only builds on POSIX systems, because it relies on dirent and the narrow stat. On Windows it has to build and behave the same way. It should create the settings folder when that folder is missing, and it should list the user presets saved there. Folder names and preset names outside ASCII are a real concern. The settings path is UTF-8, but Windows' narrow file functions read paths in the process code page, so a name like "Préréglage ü" or one containing an emoji would break. Those names must stay exactly as written.

Today EnsureSettingsFolder calls stat on the UTF-8 folder string and creates the folder through iplug::CreateFolderForOwner when stat fails. LoadPresets opens the folder with opendir and walks it with readdir. It keeps every entry whose name ends in kPresetExtension and stores the name without that suffix in mUserPresetNames. Neither dirent nor a UTF-8-aware narrow stat exists on Windows. Even where the narrow CRT functions do compile, they take the path in the active code page, so a folder under LOCALAPPDATA with accented letters would be missed or mangled.

My plan is to put the existence check behind a small helper, FolderStatusFails. On POSIX it keeps the plain stat. On Windows it converts the path with iplug::UTF8ToUTF16 and calls _wstat64, and it counts a failed conversion as a failure too. EnsureSettingsFolder then reads the same on both systems. I am not switching to std::filesystem. Its narrow-path constructors also interpret text in the code page, and the existing iplug conversion helpers already do exactly what I need.

For the listing on Windows I will build a wide search pattern: the folder, then a backslash unless it already ends in a backslash, a slash or a drive colon, then "*". I reject an empty result and anything whose length is not below MAX_PATH, because the plain FindFirstFile family does not accept longer paths without the extended prefix. I will use FindFirstFileExW at FindExInfoStandard rather than the basic info level so that cAlternateFileName gets filled in. iplug::FoundFileNameUTF8 can then fall back on the 8.3 short name when the long name does not convert. The order and the filtering stay as on POSIX, and folders with a matching suffix count as well. If the handle is invalid the function returns early, and FindClose runs after the loop.

Other pieces have to move with this. The POSIX paths code probably needs guarding so a Windows counterpart can take over. Test helpers need portable temp folders, SetEnv and UTF-8 conversion of paths. On Windows the test fixture should point LOCALAPPDATA at the temp folder instead of HOME and XDG_DATA_HOME. Tests that pass fs::path::c_str() as a char pointer have to go through string(), since on Windows that pointer is wide. FileStem should split on a backslash or a colon as well.

A test should create a data folder whose name goes beyond ASCII. It should check that SettingsFolder returns it in UTF-8 and that the folder exists under exactly that name. Preferences should round-trip through it. A preset saved with an accented name, and a file written with non-BMP characters, should both show up by their exact names after LoadPresets. On Windows the first-start test should also confirm that the parent folders get created.